The cache of file images and descriptors sits in one map behind one mutex that it shares with the listings and name lookups, so every rating thread contends on that one lock. The cache is being split into a separate sharded image cache, and the stale-file sweep has to work with it. A second problem: when an engine switches its tariff data directory, the calling thread's notes still hold images, descriptors and name lookups from the old directory. Those files stay open or in memory even though nothing asks for them. Switching directories should release them.

Today the sweep for unvouched images, Unvouched, takes cache.mu and walks cache.images. It picks entries whose mark no longer holds: any entry that has a change counter when no directory is given, or entries in the named directory when one is. DropGoneImages then runs StillAsImaged outside the lock, locks again, looks each path up, checks that the entry still holds the same image pointer, and erases it through cache.Erase. Separately, LetGoOfUncached compares images_uncached with scope.uncached_at, drops the thread's notes whose image is no longer cached, and runs the let-go hooks. UncachedCount exposes that counter.

The shared header now gives the cache an ImageCache built from the byte, descriptor and file bounds, with its own shard locks. cache.mu is left for listings and lookups, and CachedImage, Add, Erase and Served go away. So this file can no longer lock cache.mu and iterate a map. I'll move Unvouched to the image cache's ForEach, which hands over path, image and mark, and keep the same two selection conditions. In DropGoneImages the find-compare-erase becomes images.Erase(path, image.get()). I expect that call to do the identity check inside the shard lock, so an entry another thread has already replaced survives; I still need to confirm that in image_cache.h. The function then returns whether any candidate was left after StillAsImaged. That can be true when every erase was a no-op, and callers should probably be checked to make sure a spurious true only costs an extra pass.

The uncached counter no longer belongs here, so LetGoOfUncached and UncachedCount leave this file. The opening comment changes to say a steady run of ratings compares a sum of counts, presumably one per shard, with the sum it last saw. Wherever that check lands, and every caller of the two removed functions, still needs a look.

For the directory switch, I'll add a per-thread release that TariffFileSet::SetTariffDataDirectory calls with the old directory after CloseEverything. It returns early when the notes are already torn down or the directory string is empty, which covers the first set. Otherwise it erases image notes whose DirKey(DirOf(path)) matches the old directory's key, and lookup notes whose DirKey(LookupDir(key)) matches. Lookups are keyed by the lookup rather than a file path, which is why they need LookupDir. Comparing through DirKey on both sides keeps spellings of the same directory equal. It then runs RunLetGoHooks(false) so that whatever was built from those images goes too. It only touches the calling thread's notes, and the process-wide cache keeps entries that other readers may still use.

Tests should check several things. After a directory switch, the thread no longer holds images or lookups from the old directory, while notes for other directories stay. An empty old directory is a no-op. An image replaced between Unvouched and the erase is not dropped. With no directory given, the sweep still skips entries that have no change counter, and with a directory given it still finds broken marks inside that directory.